The signing tests have accumulated cases that overlap with others or lean on fragile details, such as a test that fakes a day-old folder timestamp and checks it moves forward. The suite should stay lean, with each signing behaviour covered once through the public build path, so failures point at real regressions rather than at duplicated or timing-sensitive assertions.

Right now the Signing fixture has a test that points `env.tools.ditto` at a missing path and expects `std::system_error` with no temporary files left behind. Cleanup after a failed step is already checked by the stapler-failure test, and a tool that cannot start is covered by the attribute-remover test, so the archiver case probably adds little. `RegistrationTouchesTheBundle` calls `builder::registerApp` directly. It backdates `Old.app` by 24 hours, then asserts that `fs::last_write_time` moved forward and that the recorded lsregister call has the exact `-f` form. That ties the test to the tool's argument wording and to how finely the filesystem stores timestamps. Registration through a real build is still exercised by `AttributeRemoverAndRegistrationFailuresDoNotFailTheBuild`.

I'll delete both tests and not rewrite them, because the remaining tests already cover the behaviour through `build`. Other suites are being trimmed the same way. After deleting, I need to check that the closing brace of the last remaining test and the namespace still line up. I also want to check whether `<chrono>` or the `tools->calls()` helper are still used anywhere in this file; if not, they can probably go.